When OK is pressed in the LoRa access editor and a rule fails its check, the save is refused and an "Error row N" message appears. The user is then left to find the bad cell alone. It may sit on the downlink page while the uplink page is showing, and forty rows down. The failing check should carry which table and which column were at fault, so the editor can bring up that page and put the user on the offending cell. This matters most for long tables and for faults on the tab that is not visible.

Today the file-local `fail(row, text, appended)` helper only wraps `Failure::inRow(RowText, row, text, appended)`. The result has the row and the message text but nothing about which of the two rule tables failed or which field. `LoRaAccess::check` walks the uplink rules and then the downlink rules. It checks the start byte, the byte count, the timer value when the on-timer flag is "Y", and the FPort when that column is shown. Each check returns through `fail` with a bare row. The trailing-rows check, `endFault`, reports a gap or a partly filled row after the table's end the same way. With no table or column in the failure, the editor can't place the user on the fault.

`Failure` appears to offer an `at(table, column)` refinement that takes a `CheckedTable` value such as `UplinkTable` or `DownlinkTable`. I'll use that rather than invent a parallel result type here. The other check module is moving to the same shape: its destination checks now report a column alongside the text number. So I'll change `fail` to take the table and column and chain `.at(table, column)` onto the row failure. Every call site then states exactly which cell it complains about. I could have kept `fail` as it is and added a separate overload, but then old call sites would keep compiling with no location. Requiring the arguments lets the compiler find every spot that needs updating.

The column for each check is the field it tests: `Up_StartByte`, `Up_NumByte`, `Up_Time` for the timer check (not `Up_OnTimer`, since the time value is what is out of range), and `Up_FPort`. On the downlink side they are `Down_StartByte`, `Down_NumByte` and `Down_FPort`. `endFault` gets the table passed in as well. For a gap or a partly filled row there is no single bad field, so I'll point at the key column it already receives, the start byte, which is the cell the user most likely has to fill or clear. The message texts, `maxBytesText`, and the order of the checks stay as they are. Only the location is added.

The editor side still needs a look. On a refused OK it must read the table and column from the failure, switch `PC_LoRa` to `TS_LoRa_Uplink` or `TS_LoRa_Downlink` as needed, and select and scroll to the cell. The grid's row numbering starts at 0, so the mapping from failure row to grid row needs checking too. That work probably sits with the other editor changes.

The test should start with the other page showing, press OK, and confirm the failing page becomes current and the reported row and column are selected. It should cover a bad downlink byte count far down the table, where row 40 holds 99 and the message ends in the max-bytes text. It should also cover an uplink gap at the end of the table, which exercises the `endFault` path and its key-column choice. The existing check that a fault keeps the window open and unsaved should still pass unchanged.